The test helper that loads every file in an output directory into a map gets slow once outputs are big, such as the page images scanned fixtures will produce. Tests comparing those directories should load the files quickly, with contents byte-for-byte the same as today.

Today `files_in` opens each directory entry in binary mode and builds the string from a `std::istreambuf_iterator<char>` range. That pulls bytes one at a time through the stream buffer and grows the string as it goes. It is fine for small text outputs. The fixture writer is gaining a "scanned" mode that renders pages as images, though, so the files these tests compare will probably be much larger, and this per-character path becomes real overhead. I would rather not pay it on every comparison.

My plan is to size the string from `entry.file_size()` up front, fill it with a single `read` into `bytes.data()` using `std::ssize`, and move it into the map. This avoids both reallocation and per-byte iteration. I could instead reach for `rdbuf()` streaming into a stringstream, but that still copies twice.

`file_size` assumes every entry is a regular file. The output directories should only hold files, but a subdirectory there would now throw rather than read oddly, which is acceptable in a test. The existing equality checks already pin down that the contents match exactly, including binary bytes.